Passing over repeated elements can take quadratic time. When a passed-over part holds many start tags of the watched name and no matching end tag, each of those start tags searches the rest of the buffer again. A large or hostile document can stall the scanner this way. Very long elements are also copied and held as candidates even though they are unlikely to pay off. I want the scan to stay roughly linear in every case. Long elements should simply be read each time, and output for ordinary documents should not change.

Today `noteCandidate` runs at each start tag whose name ends in `m_repeatName`, while something is open in a passed-over part. It builds "</name>" into `m_endTag` and runs `find` from that tag to the end of the buffer. If the end tag is missing, it returns false and remembers nothing. The next start tag repeats almost the same scan. A run of N start tags with no end tag therefore costs about N times the buffer length. It also re-notes a candidate even when one is already held, so an inner element of the same name replaces the outer one.

I fix the search in three ways. First, `noteCandidate` returns early when `m_candidateAt >= 0`, so only one candidate is held at a time. Second, the search looks no further than a window of `kRepeatMostBytes` (4096) past the start tag; anything longer is read normally each time, which also keeps `m_candidate` small. Third, I keep `m_searchedTo`, an offset counted from the part's start (`m_dropped` plus the buffer position), up to which I already know the end tag is absent. I could instead cache a found position or scan backwards, but a high-water mark is the simplest thing that stops any byte being searched twice for the same tag.

A few edge cases need care. The next search has to restart `m_endTag.size() - 1` bytes before the high-water mark, because an end tag can straddle it. The cache is only valid for the same end tag, so I compare the name held inside `m_endTag` and reset `m_searchedTo` when it differs. When a match is found, its offset is relative to `from`, not `p`, so the copied length has to add `from - p` back. `passOverRepeats` must clear both `m_endTag` and `m_searchedTo` so a new part starts fresh.

`keepCandidate` has a related problem. I suspect matching against kept repeats starts at each start tag whose first eight bytes equal a stored head. If a kept repeat's first eight bytes occur again inside it, comparisons could overlap and the work would grow again. So I refuse to keep such a candidate: `find` of its first eight bytes from position 1 must fail. That bounds comparisons by the element's length. It probably costs nothing for real repeated runs.

For tests, the nested case changes. With one candidate at a time, the inner `<rPr>` inside `<b>` is read rather than passed over, so the expected output gains "<rPr>[y]</rPr>" before the error mark. I also add a pair of elements holding 5000 bytes of text each that must both be read in full. A run of many unclosed start tags would be a good timing check, but I need to see whether the harness can assert that meaningfully.